Math builtins (sin, cos, abs, sqrt, ceil, floor, round) and checked binary operators give different results for the same value depending on whether the compiler has proven the operand to be a number. A number whose word reads as unit (+inf, for one) is computed on when it is known to be a number, but passes through unchanged, or goes to the runtime function, when it is not. Compiled code should behave the same whichever path is taken, so that an optimisation can never change what a program prints or returns.

Today `call_math` has a shortcut. When `is_known_number(args[0])` holds, it converts the operand with `operand_to_double` and returns `Val::dbl` of the computed result. It never looks at the word. Otherwise it takes `words[0]` and branches at run time: a number is computed on and any other word passes through unchanged. `checked_binary` does the same thing on its side, skipping `jump_unless_number` for any operand that is known to be a number.

The trouble is that "known to be a number" and "its word tests as a number" are not the same. Some numbers, +inf among them, have a word that reads as unit. On the untested path such a value passes through as unit in `call_math`, and in `checked_binary` it goes to the runtime function. On the known path it is computed on directly. So the result depends on what the compiler managed to prove. I could try to make `is_known_number` exclude values that alias unit. But a known number can probably still become +inf through arithmetic, so no static check can rule it out. The only consistent rule is to always test the word, so I drop the shortcut in both places. The cost is one branch per call on a value that is already known.

Once the shortcut is gone, `call_math` has no use for its `MirOperand` arguments. Then `call_direct_builtin` only passes `args` through for the math cases, so I remove the parameter from both functions and update their declarations in the class. `call_by_name` keeps `args`, because `find_direct_builtin` still needs `args.size()`. The empty-words case in `call_math` still returns unit, and the Print and Length cases already work on words only, so neither changes. I should check that nothing else calls either function with the old signature.

A test should feed each math builtin a value known to be a number whose word reads as unit, such as +inf, and check that it matches the same value coming in through an untyped path. A matching test should cover a binary operator with one known +inf operand, which must now reach the runtime function. Ordinary finite numbers should still give the same results as before on both paths.